The engine's race tests have no way to check what the race looked like whenever a frame is drawn. They only check the state after the fact. They should be able to assert each horse's pose at the last drawing, so that pose and animation behaviour gets pinned down from the viewer's side.

The race fixture builds a RaceEngine from fake random, clock and sound, then inspects RaceState through engine.race(). Nothing in it stands in for the window. When the engine asks its observer to draw, no observer is attached, so a test cannot tell which Frame each horse carried at the moment Draw_Race was requested. I'll add a small RaceObserver in the test file. Its Draw_Race copies Horse[1..4].Frame into a five-slot array, with index 0 unused to match the 1-based horses. Draw_Speed and Draw_Kyori are empty overrides. The fixture wires it up in its constructor with setObserver and points it at r.

Recording only poses keeps the observer trivial and read-only, which matches the scene now taking a const RaceState. Copying the whole state would be heavier and would blur the intent. Tests built on this should assert that the recorded poses change only at draw requests. The observer is pointed at r in the constructor body, after every member is initialised, so the member order does not matter. <array> is needed.